Free-text columns (the mkTextoLivre kind) are masked today by rewriting the whole value from its decoded text. Untranslated text whose bytes were read with the wrong character set comes back with its accents and other bytes changed, even outside the personal data. Pieces also get fitted after the fact rather than as they go in. Names, professional registrations and RGs written inside text are not masked consistently with the rest of the export, and known numbers inside text do not follow their own column's masking. Masking should replace only the personal data it finds and leave every other character, or byte, exactly as it was.

Right now, when MaskRow meets a free-text column holding text, it passes LReal.AsText() to FreeText, gets a QString back, and hands that to Fitted to rebuild a value of the same kind. Everything depends on AsText. When the value is untranslated, that reading can differ from the stored bytes, so even characters that hold no personal data are written back re-encoded. Fitted then reshapes the whole text for the column. It probably folds or trims more than just the masked pieces. Our promise is narrower: change the personal data and nothing else.

So FreeText should take the TValue and return one. For untranslated values I first try QString::fromUtf8 on AsBytes(). If it re-encodes to the same bytes, I work in UTF-8 and return UntranslatedText with the new UTF-8 bytes. Otherwise I treat each character as one byte. If AsText() already has as many characters as there are bytes, I use it; if not, I read the bytes as Latin-1. In that single-byte case I rebuild the output from the source bytes: the spans between pieces are copied unchanged and only the pieces, ASCII-folded, go in as Latin-1. For the readable text, if AsText() lines up byte for byte I splice the pieces into it; otherwise I reuse the joined result. Translated values go back as Text, or as TextBlob when the source is a blob. I am not adding another fitting layer. Instead, the fitting happens per piece: pieces are ASCII-folded when the column is AsciiOnly or the bytes are untranslated. If the joined result exceeds MaxChars, or MaxBytes on a UTF-8 column, each piece is folded again and left-justified to its source length. The byte count is the character count in single-byte mode and the UTF-8 length otherwise. Because the text between pieces keeps its length and, once fitted, the pieces keep theirs, the fitted value should never grow.

The per-piece logic moves into a separate FreePiece so FreeText can stay focused on bytes. The scan now reports people, professional registrations and RGs, so each needs a rule. A person's name is folded to ASCII and upper case, its spaces collapsed, and that string is used as the seed. The same name then masks the same way whatever its accents or case, and upper-case sources stay upper case. Registrations and RGs are generated as mkNumero, seeded by their digits.

Known values need more care now that AddKnown also records short numbers and non-document digit values. A piece with a Street offset is the masked street followed by the number part, shaped with the digits its own column got. A known piece made mostly of letters takes the masked text. A digit piece of a non-document kind takes its column's digits through ShapedDigits, or falls back to mkNumero drawn from the key. CPF, CNPJ and phone pieces reuse their masked digits in the source's shape. ShapedDigits returns the shape unchanged when there are too few digits, so I compare against the shape before trusting the result and fall back to normal generation otherwise.

The header needs the new FreeText signature and FreePiece, plus a forward declaration of TFound. The "AVISO: dados pessoais fora das regras em " prefix moves into Masking::OutsideRulesWarning so the summary and any other caller share one string. The text itself stays the same.

Tests should check these cases. A Latin-1 untranslated value with accents outside a CPF keeps those bytes exactly. A valid-UTF-8 untranslated value comes back as UTF-8. A column with a small MaxChars receives ASCII pieces padded to their source lengths. The same name written with and without accents, or in different case, gets one masked name. A text with nothing found returns the original value untouched. The summary line still starts with the same warning text.